The parameterized window-field encoding tests currently report their cases only by numeric index, so when one fails the output says something like "Fields/EncodeWindowFieldTest.EscapesEachFieldOnceAndJoinsWithColons/3". That tells you nothing about which input broke. Each case should carry a readable, descriptive name that shows up in the test ID, so failures are self-explanatory and single cases can be filtered by name.

Today WindowFieldCase holds only four strings: title, class_name, exe and the expected encoded result. INSTANTIATE_TEST_SUITE_P for EncodeWindowFieldTest passes no name generator, so gtest falls back to index suffixes. The cases are subtle and easy to mix up: a colon and hash in the title with an empty class, every field empty, a title that already looks like an escape ("#22"), a title that is just a colon, and a hash plus colon in the class. A bare index hides which escaping rule regressed.

I'll add a const char* name as the first member of the struct and give each case a CamelCase label, for example ColonAndHashInTitleAndEmptyClass, EveryFieldEmpty, TitleLikeAnEscape, TitleOnlyAColon and HashAndColonInClass. Then I'll pass a lambda as the fourth argument that returns std::string(info.param.name). I could instead build names from the field contents, but the inputs contain ':' and '#', and gtest only allows alphanumerics and underscores in names. Empty fields would also give empty or duplicate names, so explicit labels are simpler and stay stable. The names must be unique and made only of letters, digits and underscores. Because name is the first member, every aggregate initializer has to gain a leading string, and any other use of WindowFieldCase probably needs a look. The expected values stay unchanged, so these remain the same assertions under clearer IDs.